The large-file benchmark only measures the byte path with an ASCII needle. The byte path is being extended so that non-ASCII literals, for example a Russian word in a UTF-8 file, can also be searched and replaced as bytes instead of falling back to the general path. That route has no timing and no peak-memory figure. I want the benchmark to cover a Cyrillic replacement in matching case and in any case. That way we can see whether the new path stays as fast and as lean as the ASCII one on a 100 MiB file.

Today the benchmark writes a file of kSize bytes, 100 MiB, one line at a time. Each line is "needle", then 92 'x' characters, then "\r\n". It builds a ByteFileJob directly from the Latin-1 byte arrays "needle" and "haystack" with matchCase true, runs it three times, and reports peak resident memory relative to the file size. The constructor takes raw bytes, so the benchmark cannot express a non-ASCII pattern. The planner also gates non-ASCII text through ByteFileJob::forText, which picks the ASCII finder or the encoded UTF-8/1251 forms. The benchmark should go through forText as the planner does, not through the constructor. That way it exercises whichever path a real run would take.

I generalise makeFile to take the needle bytes and pad each line with 98 minus the needle's size in 'x'. For ASCII this gives the same line as before. For a UTF-8 needle the byte count per line stays about 100, even though the character count shrinks, so the comment should say bytes, not characters. run gains the needle, the replacement and matchCase, with defaults that keep BM_ByteFind and BM_ByteReplace at "needle", "haystack" and matching case. It dereferences forText's optional. That is acceptable here because every pattern I pass has no line breaks, no BOM character and is non-empty, so forText should not return nullopt. A stray nullopt would still crash, though, rather than skip cleanly.

For the Cyrillic cases I prefix each line with "Ёлка ", but only when the needle is not plain ASCII. The file is then clearly UTF-8 by content, and each line starts with a capitalised Russian word whose case differs from the needle's. This is the realistic shape a folded search has to step over. One case searches "иголка" and replaces it with "ИГОЛКА" in matching case. The other searches "ИГОЛКА" with matchCase false against uppercase "ИГОЛКА" in the file and replaces it with the shorter "нитка". That exercises case-folded forms and a replacement whose byte length differs from the match.

Edge cases: the padding assumes the needle plus prefix is under 98 bytes, which it is here. "Ёлка " followed by "иголка" comes to about 21 bytes. The file must also look like UTF-8 over the whole file, not just the first 64 KiB that ByteFileJob uses to guess the encoding at the start. Every line is well-formed UTF-8, so the full check beside the search should agree. Nothing else has to change in the benchmark's scaffolding.

Each new benchmark should run in its own process, as the header says. The figures to pin down are that the hit count equals the number of lines, and that peak_per_file for the Cyrillic cases stays close to the ASCII replace figure. The time should also be comparable, so that folded UTF-8 forms do not make the byte path slower than falling back would.